The compiled lexicon only knows four tags, so it cannot tell people, places or organisations apart from other names, or mark classical, official or measure words. It also ranks answers by the everyday count alone. Poets and lyricists want answers ranked by poetry counts or by a lyrics blend, and finer tags to hide. Old compiled files must not be misread once these meanings change.

Today the record packs the tags into one byte, with bit 0x80 reserved as kSharesWordBit, and a static_assert keeps kTagCount below 8. The tag list grows to ten, so a byte no longer holds tags and flag together. I am widening the field to a uint16_t and moving the flag to 0x8000, with the assert now requiring kTagCount below 16. The reader and the compiler must then load and store two bytes at kTagsAndShared.at, and the Tags class and LexiconTables::tags widen to match. Rather than adding a separate flag byte, I keep the flag in the high bit of the wider field. That keeps one packed field, though the record layout offsets probably need a look so the wider field fits.

codesFingerprint already hashes the tag count and the kHiddenByDefault bits, so the new tag set and hidden set invalidate old files. The precomputed lyrics ranks also depend on the weights in the lyrics order, so I am adding lyricsWeightsText() to the hash. Tests should pin down three things. A word tagged both species and shared-word should keep both after a round trip. Changing the weights should change the fingerprint. The poetry and lyrics ranks should break ties in everyday order.